Targa images that have no file extension to go by, such as those registered as program resources under a plain name like "SunGlow", currently fail to decode with D3DXERR_INVALIDDATA. This happens even though the same bytes load fine from a file ending in .tga. Older Targa files without the version 2 footer are the ones affected. They should decode and report their file format as Targa. Byte strings too short to be any image should still be rejected.

Today `Decode` picks a format from the name's suffix. For "tga" it appends the 26-byte version 2 footer when the data lacks the TRUEVISION-XFILE signature, because Qt only reads Targa files that carry it. Any other supported suffix is read directly. If that produces nothing, the bytes are sniffed with `QImageReader::imageFormat` on a buffer. A resource name has no suffix, so the footer fix never runs. A footerless Targa has no magic for the sniffer to recognise, so it probably falls through and the call returns D3DXERR_INVALIDDATA.

I'll move the footer-padding read into a local lambda so it can be reused. After the sniff fails, I'll check the header cheaply. The data must be longer than 18 bytes, byte 1 (colour map type) must be at most 1, and byte 2 (image type) must be 2, 3, 10 or 11. If it passes, I try the Targa read and set `format` to "tga" on success. The check is skipped when `format` is "tga" at that point, so an explicit .tga under 26 bytes that failed isn't read twice, and a sniff that already said tga isn't repeated. I'm not forcing a Targa read for every unknown blob. The header check keeps random data away from the Targa decoder.

I'll also skip the sniff for data under 26 bytes. That's too short for any header, and the decoders complain needlessly. Input like {1, 2, 3} still fails with D3DXERR_INVALIDDATA.

The test should decode the footerless Targa under the extensionless name "SunGlow". It should expect D3D_OK and D3DXIFF_TGA as ImageFileFormat, which depends on `format` being set to "tga". It should also keep the short-noise case failing.